The GL test helpers leave global state behind. Creating a solid colour texture sets the unpack alignment to 1 and never puts it back, so later tests run with a non-default pixel store. Tests that check texture uploads then pass or fail depending on the order they run in. Tests also have no way to play the game in a smaller window and wait until the window really has that size. Helper side effects should not leak between tests, and tests need a reliable way to resize the window.

Right now solidTexture calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) so that the 2×2 RGB pixels upload tightly, and it leaves the alignment at 1. The textures test now sets the alignment to GL's default of 4 and expects the loader to leave it as it found it. A helper that quietly changes the value makes that kind of check depend on test order. I read the current value with glGetIntegerv before the upload and restore it right after glTexImage2D. I save and restore rather than hard-code 4, because a caller might have set something else on purpose. The texture-table tests are also being made to save and restore the global slots they touch, so this is the same kind of cleanup.

The memory test now clicks the start label at 160,180 and notes that it is the label "in the small window", so it needs the window at a known smaller size. glutReshapeWindow is asynchronous: the size only changes once events are processed. So resizeWindow asks for the size and then pumps glutMainLoopEvent until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT match, for at most 20 rounds. It returns whether they match, so a test can assert on it rather than hang. Pumping events can trigger a redisplay. The tests draw frames themselves, so I install an empty display callback first. A test should assert that the resize returns true before it relies on window coordinates.